The object info panels (the Solar System, star and deep-sky panels) and their content builders take the whole observer settings record, even though they only need the observer's geographic place plus an instant worked out from the observer's time zone. That ties the panels and the sky session to a settings type they mostly ignore, and it lets the session write its own idea of the place back into the settings at exit. I want the panels to depend only on the place and instant they actually use. The panel tests should build their expected contents the same way the program does, with unchanged results.

These tests open the Solar System, star and deep-sky panels, by right-click or by constructing a dialog directly. They then compare what the panel shows with content built independently. Today that expected content comes from calls such as `BodyInfoContent(bodies, kBodyJupiter, InstantOf(settings.SkyDate, settings.Observer), settings.Observer)`. The dialog constructors in `ImageButtonOpensThePictureOfTheObject` and `WithoutImagesFolderEveryImageButtonIsDisabled` get the same two `Observer` arguments, followed by a program directory.

The panel interfaces are being narrowed. `StarInfoDialog`, `BodyInfoDialog` and `DeepSkyInfoDialog`, and the content functions behind them, now take a `Place` instead of an `Observer`. `InstantOf` now takes a zone rather than the whole observer record. The sky session is likewise built from a place. So these call sites stop compiling as they stand. The test still starts from `s_session->settings.Observer`, so it has to split that record into its zone, for `InstantOf`, and its place, for the panel or content builder. `ZoneOf` and `PlaceOf` do exactly that, and the other callers already use them: the star panel tests, the desktop startup and the animation tests.

I could add overloads that still accept an `Observer` and unpack it inside, which would leave these tests untouched. I would rather not. The point of the narrowing is that the panel code no longer sees the settings record at all. Overloads would keep that dependency alive and give two ways to compute the same thing. Writing the split out at each call site keeps the tests honest about what the panels consume.

The subtle part is that the expected content must be derived exactly as the view derives it. Otherwise the row and value comparisons fail for reasons unrelated to the panels. The session is created from `PlaceOf(settings.Observer)`. `FinishDesktop` no longer copies the session's place back into `settings.Observer`, because the settings keep the place as typed. So deriving both zone and place from `settings.Observer` in the test should match what the right-click path uses, provided nothing in these tests changes the location mid-run. That is worth a look. The instant also has to come from the same zone the session uses. If the zone lookup falls back to the standard offset, `ZoneOf` should carry whatever `ObserverUtcOffset` needs to reach the same fallback. I believe it does, since startup uses the same call.

Nothing else in this file needs to move. `settings.ProgramDir`, the `nowhere` directory and the `kNgcFirst` index stay as they are. The loop over `kBodyCount` bodies only changes how each dialog is constructed. The change is mechanical, but it spans each test that builds a panel or its content. The other panel tests and the session setup in the animation tests get the same treatment so the whole build agrees on the new signatures.

The existing assertions are what should pin this down, and I keep them unchanged. Jupiter's panel title must be "Jupiter" and its rows must equal the independently built content. The star and Messier panels' shown values must equal `FirstValues(expected)`. The Moon's image button must be enabled and point at `Moon.jpg`. Every body's image button must be disabled without an images folder. The first NGC entry's picture name must start with "NGC" and have its button disabled. If those all hold, the narrowed interface gives the same panels as before.